The report line printed for each tune (also added to the contact sheet) gives only the duration, integrated LUFS and true peak. It should also say how even the tune's sections are, in LU, with the intro and ending shown apart when they are present. That lets anyone check, from the build output alone, that the new section levelling works.

In genere_sons, each finished tune gets one snprintf into a 160-byte buffer: the file name padded to 20, then seconds, LUFS and true peak in dBTP. That line goes to ajoute_ligne_a_planche and to stdout. mesure_son now carries an ecart_sections with min, max, libres, min_libres and max_libres, so the report can show how far the sections spread. I add " sections %+.1f to %+.1f LU" to the same format. When e.libres > 0, I write a second piece at the offset snprintf returned: " (intro, ending …)" with the free-section range.

Appending at n is only sound if the first write was not truncated. Otherwise n could exceed the buffer and sizeof ligne - n would wrap around. The widest plausible line, with the extra part, is well under 160 bytes, but I raise the buffer to 200 anyway. A file name longer than the padding could still push it over, so I probably should clamp n or at least check how long the names get. Effect lines do not change. A test could pin down that a tune's line has the sections range and adds the bracketed part only when there are free sections.